When only the body is kept, the final clean-up of the inner part opens the whole square with an elliptical disc, relabels every pixel and repaints the result. This costs about the same whether the body fills the square or covers a small corner of it, so small bodies on large inputs waste most of the time. I want that step to cost in proportion to the body's size. The output mask and the returned removed-pixel count must stay exactly the same, including which piece survives when the opening splits the body into pieces of equal area.

In `KeepInnerPart`, when `bodyOnly` holds and a `largest` blob exists, `out` already holds only the kept blobs. The code then runs `OpenWithEllipse` over all of `out`, relabels with `LabelBlobRuns`, picks the piece with the greatest area, clears `out` and repaints that piece through `paint`. It adds the pixels lost to `removed`. Every one of these steps walks the full image, although everything outside the body is ground.

An opening never reaches beyond the set it opens, so the result lies inside the body's bounding box. The erosion only needs to see pixels within half the disc of that box. So I can take the box from `stats` for `largest`, before the relabel overwrites `stats`, and grow it by `bodyKernel / 2 + 1` on each side. I clamp it to the image and run the opening, labelling, clearing and repaint on a `cv::Mat` view of that window. The margin is ground or the true image edge, so border handling inside the window matches what the whole-image call would see. I round the left and top corners down to even values. I suspect the run labeller's numbering depends on row and column parity. The choice of piece uses a strict `>` and so keeps the lowest-numbered piece among equal areas, and that tie has to resolve the same way as before. I need to check this assumption about the labeller's parity.

`paint` probably works in whole-image coordinates on `out`, and the runs now use window coordinates. So I write the kept runs into the window rows myself with `memset` and count their lengths as `after`. Then `removed` grows by `before - after` when that is positive, which is what the old `removedBefore` arithmetic did. When `keepLabel` is 0 the window is simply cleared and `after` stays 0.

A test should compare the windowed result with the full-image opening on many inputs. It should cover bodies touching each image edge, boxes starting on odd rows and columns, several kernel sizes including ones wider than the body, and openings that split the body into pieces, including equal-area ones. It should also cover a body that the opening erases entirely. Both the mask and the returned count must match exactly.